Closing the main window during a measurement goes wrong. Today the close waits only for message boxes and the step under way, and for a running measurement to stop. It does not wait for the measurement's output to be complete: rows, end text, result line, the automatic picture, and a file still being written. It also does not wait for a dialog that is up. The close that follows the measurement's end can arrive while a modal dialog or box is showing. A close should wait until all of this work has finished, then go ahead or be refused as before, and never act from inside a dialog.

Right now `CMainFrame::OnClose` first asks `DeferCloseWhileBoxesWait`, which only defers while the message box queue is busy or in a step. Next it refuses the close when `COM_IsActionAllowed` fails. Then, unless a stream close is already pending, it switches to the measuring rate mode. If the panel is running, it sets the stream or polled pending flag, stops the measurement, and returns. The panel later calls `PostClose`, which posts `WM_CLOSE` directly. That post ignores whether a dialog is up and whether the output is complete. The defer itself never looks at modal layers, the file writer, `m_bOutputFinished` or `m_bDiagramOutputPending`. So the frame can be torn down with output unfinished, or the close can run inside a modal loop.

I want a single gate that owns "a close is waiting". The queue's `DeferClose` only stores an HWND for boxes, and bolting more conditions onto it would tie the queue to measurement state. Instead I am adding a per-thread gate. It treats the framework as busy when the queue is busy, a step is running, or any `CModalLayer` is up. Work items register with it and report whether they are under way. `CMainFrame` becomes such a work item: it attaches in its constructor and detaches in its destructor. Its `IsUnderWay` covers a panel that is running or whose run has not ended, unfinished output, a running file writer, and pending diagram output. The stop logic moves into `OnCloseWaits`, which the gate calls only outside busy framework states and only once per close. That replaces the `m_bClosePendingStream` guard as the protection against stopping twice. `PostClose` now calls `Settle` instead of posting directly. `Settle` re-posts the kept close only when the framework is idle and no told work is still under way. The modal layer's destructor calls `Settle` too.

The order in `OnClose` changes as a result. The protocol check and the Reset Views restart now come after the gate, and they share one `DropClose` path. One consequence is that a running measurement is stopped before the close is refused for protocol reasons. That matches the new comment and needs to be kept in mind.

Edge cases. When the window is destroyed while a close is kept, the gate must forget it, so `CFrameWnd::OnDestroy` calls `Forget`. `Settle` also checks `IsWindow` before posting. When work is under way but has not been told yet, `Settle` still posts, and the next `Defer` tells it. A second close while the work is ending only refreshes the kept HWND. Beyond this file, `CFrameWnd`'s defer is renamed and routed through the gate, the queue's `DeferClose` goes away, and the queue probably has to call `Settle` when it turns idle. I still need to check that part.

Tests should check these cases:
- A close during a measurement stops it once and proceeds only after the output flags clear.
- A close with a dialog up is deferred and re-posted when the dialog ends.
- A repeated close does not stop the measurement again.
- A refused close leaves no pending flags.
- Nothing is posted to a destroyed window.